When a folder that disappeared from one pass matches two or more newly appeared folders equally well, move detection silently pairs it with the first one. That guess can send a move or rename to the wrong place on the destination. In such a tie it should make no pairing and instead log a warning and count it.

In DetectMovedFiles, for each vanished folder I build its name list and its info-hash list. I score every unprocessed added folder with Ratio on names plus Ratio on hashes. Empty folders are skipped. I keep the lowest score, and a pair is made when that best is under 1.0. Because the comparison is strict, a later candidate with an equal score is ignored. So the first candidate in iteration order wins a tie, and that order has nothing to do with which folder is right.

I'll track a tie flag. A strictly better score clears it, and an equal score sets it. If the best is under 1.0 and tied, I log a warning at liInformation that names old.Name, bump FStats.WarningCount, and skip pairing. The folder is then probably handled as an ordinary delete and add, which is safe. I thought about a tie-breaker, such as name similarity, but I reject it because any rule is still a guess. Note that a tie at a worse score that is later beaten clears the flag, which is correct. The exact floating-point equality is intended, since identical contents give identical ratios. A test should set up two added folders with the same contents as one removed folder. It should expect no move pairing and one warning.